Two test suites each carry their own private helper that lists a file's commitments from tblfoy_taahhut. The payment-plan window test reads only code, debtor, date, amount and place. The commitment-saving test also reads the paid amount and the currency. Because of this, the window tests would not notice if saving from the grid wrote a wrong paid amount or currency. I want both suites to check saved commitments through one shared listing that reports all seven fields, tolerates empty columns, and can be asked about any file.

Right now the frmShowPlan test fixture has its own taahhutler() that queries tblfoy_taahhut with foykodu fixed at 1. It formats five fields: code, debtor, date, amount and place. It already guards against a null amount by printing an empty string. The TaahhutKayit fixture has a second taahhutler(qint32 foy = 1) that binds the file number as a parameter and formats seven fields, adding odenenmiktar and parabirimikodu. It handles no nulls at all, and would push a null paid amount through Money::fromVariant. The two copies have drifted apart. The narrower one is used exactly where the window's "save commitments" button goes through the same save path, so the window tests cannot see two of the columns that path writes.

The cleanest fix is one helper in the shared test support, next to planSatiri, that takes the Database and a file number. It runs the seven-column query with the file bound as a parameter and a forward-only cursor. I'll format each column by position: the date as text, the two money columns through Money::fromVariant(...).toDecimalString(), and the rest as integers. Any null becomes an empty field, so the null guard from the narrower copy carries over to every column. The call sites in both suites pass the fixture's database explicitly. Calls without a file number should keep meaning file 1, which is what both old helpers used. I also considered widening only the frmShowPlan copy, but that keeps two versions that can drift again. Building the line from a list of fields joined with a space also keeps the index-based formatting in one loop, instead of a chain of arg calls that has to be kept in step with the select list.

After the switch, the window test's expectations gain the paid amount and currency. The rows saved from the grid should read "0.0000" paid and currency 1. Place stays 0 for the first save and 1 for the office save. This matches what TaahhutKayit already expects of its own saves, for example "5 2 20240215 1234.5000 0.0000 1 1". So the two suites will now agree on the full shape of a saved commitment. The check that nothing was saved when a validation stops the save only needs its call updated, since an empty list means the same thing either way.

While editing the totals test, I'm dropping the direct EXPECT_EQ on pencere->FindTotal(). The same step already asserts that the total label reads "3.968,99". That is what the user sees and it exercises the same sum. Calling the method on the window as well ties the test to an internal entry point that probably does not need to be part of what this test pins down.

On edge cases: null columns now show as empty fields in any position, not only the amount. The column order in the select list must match the index checks, with date at 2, money at 3 and 4, and integers elsewhere. If someone reorders the query, the formatting silently goes wrong, so the loop bound of seven and the query belong together in the helper. Results stay ordered by taahhutkodu, which the mid(4) and mid(7) slices in the window test rely on.

The tests should pin down that every commitment saved from the window carries the right paid amount, place and currency. They should also confirm that the TaahhutKayit expectations, including the count for file 2 and the last row for file 1, still hold through the shared helper unchanged.